The year-end close runs as soon as the window's Ok is pressed. It should first ask for confirmation, naming the year from its opening day to the closing date typed. A No must leave the books, the year's start and the log untouched. Steps switched off should be logged as "(no elegido)", not as cancelled by the user.

Today the close log marks every step whose switch is off as "(Cancelado por el Usuario)". The expected step list in this header, PelmoraCloseSteps, has Amortization, Stocks and Taxes logged that way. Once the close asks before it runs, a real user cancel means answering No, and then nothing runs and no log is written. Using the same words for a step that was simply not chosen would be misleading, so those steps become "(no elegido)". The shared expected list changes to match, and so does the check in ParameterFileStepsAndSwitchesOff, which looks at the first seven lines.

The year-end tests also need to change. RunWindow for window 1 now queues the answer to the close's question before the Ok box, and skips the Ok box when the answer is No. A new test should pin the question text for a closing date of 20241130. It should also check that after a No the journal, period and chart records, FAPE$ and the missing close log are unchanged, and that a following Yes runs the close through to "Proceso Completado Satisfactoriamente".